The FTP transfer machinery cannot be used, or tested, without the communication status dialog. Connecting, reading the remote folder, every kind of file and folder copy, progress, cancel handling and the error messages all live inside that dialog and reach into its widgets and the application object. I want the transfer work to run without any user interface: it reports its texts, progress and errors to whatever is displaying them. The dialog should become just one such display. Every operation should behave for the user as it does today, including the startup connect messages and Cancel.

Today CCommStatusDlg is both the window and the engine. Alongside its widgets it holds OnUi for marshalling to the interface thread, and a mutex-guarded QueueText/ShowQueuedTexts pair that merges texts posted from a worker. It also holds UpdateProgress and CheckCancel, which pump events on the interface thread, plus ShowCancelled, the two ReportCopyError overloads, ReportConnectError and CheckFolderNotInside. The block loop and the connect code are written as CCommStatusDlg members, and the connect attempt keeps a CVelmarApp pointer. So none of this logic can run without a live dialog and application.

I am moving the engine into a core transfer class. It is built from the FTP site, a view reference and the cancel flag, and it owns the block loop state, connect, directory reading, the copies, the cancel checks and the error reports. The dialog implements the view interface. Its callbacks are ShowLine, ShowStatus, ShowConnectStep, ShowProgress, BlockFinished and RevealTransferControls, and a small ControlOf switch maps each status line to its IDC_ control. The public operations such as Connect, ReadFtpDirectory and the Copy variants stay on the dialog, so callers do not change. Each one just runs the matching engine method through AsJob. The dialog creates the engine in its constructor, passing the site if there is an app and null otherwise. It also installs the certificate question there, because connections other than the main one need a view-supplied question and would otherwise refuse an unvouched certificate.

I could leave the methods on the dialog and fake the widgets in tests. That keeps the application dependency and the thread tangle, so I prefer the split. The connect attempt then refers to the FtpSite instead of the app, and the rule that the worker never touches it after abandonment carries over unchanged.

The threading needs care. I drop the queueing and coalescing in the dialog. Off the interface thread, SetDlgItemText now posts each text directly, guarded by a QPointer. The engine already throttles progress itself: FlushProgress only runs once the refresh interval has passed and is skipped when the view does not show progress. So losing the coalescing should not flood the event loop, though I should check whether other callers post texts at a high rate. SetPane0 now goes through the engine's ShowStatus, which probably marshals before calling the view's ShowStatus, and the view's version writes the pane directly. ShowConnectStep keeps the startup behaviour: during startup, with the dialog created, it reveals the message label, sets the text and repaints, and otherwise it falls back to the status pane. The blockObserver hook now fires through BlockFinished. Passing *this as a view from the constructor body is fine, since the dialog is fully constructed by then.

Other files have to follow. BlockLoop and the connect source become engine members, and they lose their includes of the dialog, QProgressBar, QLabel and MessageBox. The certificate prompt moves out of the connect code into the views. The dialog header has to derive from the view interface, own the engine and drop the removed members. This file no longer needs ProgressText.h or TransferPaths.h.

Tests can now drive the engine with a recording fake view. They should check that a set cancel flag makes CheckCancel return false and reports the cancel, and that a copy error after cancel is reported as a cancel, not a copy failure. They should check that a destination equal to or inside the source folder is refused with SameFolder, and that BlockFinished fires for every block. Progress lines and position should only arrive when the view shows progress. A small dialog test should pin the ControlOf mapping for every status line.